Two failure paths at the end of a conversion run give the wrong outcome today. In the first, the run finishes but its backup session cannot be marked finished, for example because another program holds the session's unfinished mark open. The run probably still reports success, and the next editor start then rolls the good, converted files back.

The wanted behaviour is this:
- The run reports code 2: "Quorification completed, but its backup session could not be closed".
- The converted files are kept, and the host can still undo the run.
- If not even a finished mark can be written, ending the session is refused. The user is told to delete the stuck mark by hand to keep the run.

In the second, the disk is full from the first write onward. The run should then say that nothing was changed, not report a failed restoration.

A run that finishes marks its session finished by removing `session.unfinished`. If that removal fails, the mark stays on disk. Any later start reads it as a crashed run and rolls the run back, which throws away correct output. That is worse than the fault that caused it. The existing test `AFinishedRunIsKeptForTheHostAfterItsProcessDies` already checks the good outcome inline after `Restart()`:
- the host's session is active;
- the files are still converted;
- the "Took over the backup session of a process that is gone; its run had finished" line is logged;
- no "Rolling back" line appears;
- `RestoreAllBackups` gives the original files back.

I want the same checks for the stuck-mark cases, so I am moving them into a helper, `ExpectKeptForTheHostToUndo(Before, Converted)`, and calling it from both tests.

I could fail the run and roll it back whenever the mark cannot be removed. The code itself suggests this, since an unfinished mark means "roll back". But the conversion itself succeeded, and the user would lose it over a bookkeeping error. Instead the run writes `session.finished` beside the stuck mark, and recovery lets that mark win. The companion recovery test now crashes with `bMarkStuck` and checks that the finished mark holds the same text as the unfinished one. The run still returns 2, with a message naming both paths, because the session was not closed cleanly. The user has to hear about it.

If the finished mark cannot be written either, nothing on disk records that the run completed. I cannot make the editor remember it. So `CommitSession` refuses with "Backup session not committed, as it could not be marked finished", and the message tells the user to delete the stuck mark by hand. If the session ended while the mark stayed, a new editor would roll the run back. The test runs that commit in the same child, then deletes the mark itself and expects the run to be kept. One edge case must stay as it is: a run killed half-way while its mark is stuck never wrote a finished mark, so it is still rolled back to `Before`.

For the test to model a process dying, the run has to leave the backups untouched. So I fork a child that runs the conversion, checks that the host's report matches the returned code and message, and writes the results through a pipe separated by `\x1e`. It then calls `_exit`, so no destructor releases anything. The parent finds the session folder under `Saved/QuorifyBackups` and builds the expected strings from the real paths.

For the disk-full case, the fault file system starts failing writes, copies and new-file creation after the manifest's second write. The four target files are also made to fail their save. The run then fails on `Door.h`, and its restore cannot write anything. This only succeeds if a restore skips files that are unchanged since backup. The register/restore tests are changing to match: unchanged entries stay `Registered` and are not listed, while a read-only state or a new file is still put back without a copy. With that in place, the message can end with "Nothing was changed: every file is as it was before the run."

When comparing the project files in that test, I remove the crash-report zip under `Binaries/QuorifyCore.zip` that the failed write leaves, and expect exactly one.